The SQL command writes each result row as a JSON line by asking the query object to format the current row, one row at a time. For large result sets, that per-row call is the hot path. JSON output should be produced efficiently from the query's rows, with the same text per row as today.

Today runSql loops until query.atEnd(). On each row it calls query.appendJsonLine(out) and flushes the buffer to writeOut once it reaches kWriteAt, which is 256 KiB. appendJsonLine lives on the query. Each call probably works out the selected columns and how each one is formatted all over again, even though that is fixed for the whole result. I want the query to expose its rows through rows(), which returns the ResultSet and throws DatabaseError unless the query is open. A writer from cli/JsonRows.h is then built once from that ResultSet, before the loop. Inside the loop I call json.append(query.rows().current, out).

I prefer this to tuning appendJsonLine in place. The formatting belongs to the CLI, and the query should not carry output concerns. Building the writer up front also lets the per-column setup happen once per query instead of once per row. Columns now record a storage form next to their value class, which the writer can probably use. Buffering and flushing stay as they are. A test should check that every row's text matches what JsonText.h gives for each value. It should cover dates, numbers, text and other values, plus nulls and an empty result.